Setting `alarm-search` through the tree command's KEY=VALUE input stores the text exactly as typed. It should be stored in the canonical alarm-condition form: query, comparison and two-character number. A bare query should mean at least one occurrence, so stored alarms stay consistent.

Today the tree command splits each word at the first '=' and stores the value unchanged, except that `url` values are decoded. So `alarm-search=price>150` is kept as raw text, and an oversized or missing count is never normalised. I plan to special-case the `alarm-search` key: run the value through `search::ParseAlarmCondition` and store the result of `search::FormatAlarmCondition`. Reusing the search module's parser and formatter keeps one definition of the format, instead of a second ad-hoc check in the CLI. It needs the `search/query.h` include.

The CLI now depends on how parsing behaves, so the tests should pin that down. `ParseAlarmCondition("price>150")` should give the query "price" and a count of 150, unclamped. Clamping to 99 happens only when formatting, as the existing test already checks. Text after the comparison that is not a number, as in "a>b", should leave the whole string as the query. A whitespace-only query still formats to an empty string.